Colouring a frame is slower than it needs to be. Each sample's end point goes through the slot lookup, which moves it to its nearest root, finds the matching slot and fetches the shaded 8-bit colour. Every one of these steps is a separate out-of-line call, made once per sample, so for small registries the call overhead can rival the actual work. I want this per-sample path to cost as little as possible. The slots chosen, the registry state after each call, and the colours produced must stay exactly the same, including for non-finite end points and a full registry.

Right now the header only declares nearestRoot, matchingSlot, findslot and shade8, and the source file defines them. distance2 lives in an anonymous namespace there. findslot returns -1 for a non-finite end point. Otherwise it snaps the point with nearestRoot, which first tries the cached lastSnap against its REACH and only then scans all snaps. It then looks for a slot within RTOL with matchingSlot, updates that slot's root, or registers the point in the next free slot while store is below limit. shade8 holds a function-local static ShadeTable, asserts its arguments and returns a row pointer.

A frame calls findslot and shade8 for every sample, in order, on one thread. The bodies are a few comparisons and, usually, one distance check thanks to the lastSnap cache. So the call boundary and the missed chance to keep registry fields in registers are probably a large share of the cost. The compiler cannot inline across translation units here without link-time optimisation, and I do not want the speed to depend on a build flag.

I will move distance2, nearestRoot, matchingSlot and findslot into the header as inline functions. The logic stays the same; I am only moving it. I will split nearestRoot so that the empty-registry check stays tiny and the scan sits in a separate nearestSnap, which keeps the common path small. A batch API that colours a whole frame in one call would also remove the overhead. But it would change the interface for every caller, and the per-sample form already matches how frames are walked.

For shade8 I cannot simply inline the existing body. The static table would then live in an inline function in every including unit. It would still be one object, but the guarded initialisation check would sit in the hot path. Instead I will keep a small out-of-line shades() that owns the static table and returns its rows. shade8 becomes an inline index into that, and the assert moves into the header. That means it now follows the NDEBUG setting of the caller's unit, which is fine. The header then needs cassert and cmath, for std::isfinite.

The edge cases must behave exactly as before. A NaN or infinite component still returns -1 before any snapping, so a NaN distance never matches a slot. A full registry still returns -1 for a point that matches no slot, without registering it. With snaps equal to 0 the point is returned unmoved. The lastSnap shortcut still uses a strict comparison against REACH, and the scan still keeps the first of equally near roots. The old distance2 cast each component to double explicitly, while the inline one subtracts the fields directly. If WideComplex holds doubles this is identical, but I should confirm the field type so the rounding does not shift. In the source file I drop the old definitions and the anonymous-namespace distance2. I also need to check whether the includes there, such as cassert or cmath, are still used.

A test should feed a fixed sequence of end points through findslot and compare the returned slots, store, ROOTS and lastSnap against expected values. The sequence should include NaN and infinite inputs, a registry that fills up, and a registry with no snaps. It should also check that shade8(slot, its) equals ORDER[slot] passed through shader and channel, for every slot and every count from 1 to MAXITS.